Several test files each carry their own helper for reading a PNG's width and height, and they check it in slightly different ways. Some skip the signature check, some skip the length check. Tests need one shared way to read a written PNG's dimensions, so these checks stay consistent and short.

In this shared test-support file, ReadFileBytes returns a file as a byte vector, and RunTool runs the tool. Nothing here reads image dimensions. So the texture-pack test and the demo-tool test each define their own BigEndian32, one over a byte vector and one over a string. The export test only checks that bytes 1 to 3 say "PNG". I'll add a helper that reads the file with ReadFileBytes and returns the width and height as a pair. It reads the big-endian words at offsets 16 and 20, which is where the IHDR fields sit.

A file shorter than 24 bytes, or one whose bytes 1 to 3 are not "PNG", gives {0, 0}. That is not a crash or an out-of-range read. Callers can then compare the whole pair, or just `.first` for width. They can also assert that the pair is not {0, 0} as a cheap "is a PNG" check. Once that is in place, the per-file BigEndian32 helpers and their size asserts can go.